When a route-policy file (route map, prefix list, ASN/community filter list, map class) ends in the middle of a block, the loader reports only a generic "Unexpected end of file @ N". That message does not say what was missing: a separator, the closing parenthesis, the next keyword or an attribute name. The loader already has a specific message for each of these. A truncated file should produce the message for whatever it was waiting for, with the line where it gave up. The load should still fail as it does now. The route-policy tests should pin down those messages.

Today every truncated route-policy input in these tests logs the same text: "ERROR: Unexpected end of file @ 3 \n". That holds whether the route map stops after "ACTION = permit", stops right after the block header and kMap, or the prefix list stops before its closing parenthesis. The shared message probably comes from a check that runs before the parser's own branches can look at the token, so the end of the file is reported as itself and not as the thing it replaced. The ACL, QoS and block tests in the project show the same message, so the behaviour is probably common to all the block readers.

I want the end of file to reach the branch that meets it. In an attribute list that still lacks "," or ")", it should get that branch's "',' or ')' expected". Where a keyword or attribute name is due, it should get "Invalid attribute name". These messages already exist and say exactly what is missing. I could keep the generic check and add a description of the expected token to it, but that would create a second, parallel set of wording. Letting the existing branches speak is smaller and keeps one message per failure. Each parser's message keeps its own punctuation, so the tests must match each one exactly: "ERROR:',' or ')' expected :  @ 4" for the route map, "ERROR : ',' or ')' expected :  @ 4" for the map class, "ERROR: Invalid attribute name :  @3" with no space for the empty route map, and "@ 3" with a space for the filter list.

Line numbers need care. The message is made where the branch notices the missing token. If the input ends with a newline, the line counter has already moved on. So I am changing the route-map and map-class inputs to end with "\n" and expect "@ 4", which pins that behaviour. The prefix-list input keeps no trailing newline and expects "@ 3". The filter-list input ends after "TYPE = permit ,", so an attribute name is due and the expected message is "Invalid attribute name" at line 3. The map class gets a second case, "ATTRIBUTES = (" followed by a newline, which should give "Invalid attribute name" at line 4.

What must not change: every truncated input still returns 1, and the route map still leaves prdomainroutemap.head empty in the refusal loop. "D PE BEGIN END" keeps its "'.' expected as a qualifer" text. In the ACL tests, g_prevtokentype should still end as TOKEN_EOF, so the reader does not go past the end. The ACL, QoS and block tests elsewhere need the same update to their expected messages. I still need to check whether any parser loops on TOKEN_EOF once the generic check is gone.

While I am in the route-map refusals, I also want to pin down how an incomplete MATCH is reported. MATCHNAME alone gives "Match value not specifed." A MATCHVALUE alone, or an empty "MATCH # 10 = ( )", gives "Match name not specifed." All three are reported at line 4. The name and value are probably read back with empty defaults, so the empty-name and empty-value checks fire before any mandatory-token check. A short comment in the test will record that ordering.

The tests therefore pin the exact text and line of each truncation message per parser, the return code of 1, the empty list heads after a refusal, and the MATCH-without-name-or-value messages. Together they guard against the generic end-of-file message coming back.